Renames and copies in a batch re-resolve every source and target by full path, at every step. If a folder in the batch is moved, renamed or swapped for another while the batch runs, later items, and even later steps of one item such as the fallbacks or the case-only rename check, can act on a different folder from the one the batch started with. I want each batch item to act within the folders as they were when first reached, by bare names. The path-based renameNoReplace and copyNoReplace must keep working as before for other callers.

Today renameStep takes two path strings. It tries sys::renameNoReplace on them. When the file system answers EINVAL or ENOSYS, it falls back to sys::lstat, then sys::link with sys::unlink, and finally sys::lstat on the target followed by a plain sys::rename. Each of those calls resolves the whole path again. onlySpellingIsSource does the same: it splits both paths with lastComponent and folderOf, compares folders as strings, and opens the target folder by name with opendir. renameThroughTemporary builds its temporary with sibling on a path string.

That is the root of the problem. Nothing ties one step to the next except a string, so a folder that changes under the batch between steps gives inconsistent results. For example, the existence check and the final rename in the last fallback can look at two different folders.

I'll describe an entry as a folder descriptor plus a bare name, and keep the full path beside them. The path is still needed because runStep and the test hooks work on paths, and the fallback messages and the writeback want one too. Every system call then goes through the descriptor: renameNoReplaceAt, linkat, unlinkat, renameat, and a local statAt built on fstatat with AT_SYMLINK_NOFOLLOW, so it behaves like the lstat it replaces. I considered keeping paths and checking the folder's identity before each step, but that only narrows the gap between check and use, and it adds a stat per step. Converting to a descriptor only at the entry point would leave the fallbacks on paths. So the descriptor has to reach the bottom of renameStep.

For the directory scan, I can't hand the folder's own descriptor to fdopendir, because closedir would then close it. Instead I'll openat(folder, ".") to get a fresh one, and close that myself if fdopendir fails. The "renamed to itself" test now compares the descriptor and the name rather than the two path strings. renameNoReplace therefore has to open the folder only once when both paths share it, so both sides carry the same descriptor. Otherwise that comparison, and the same-folder condition in onlySpellingIsSource, would both come out false for a real same-folder case. renameAt will refuse a Folder that this file system did not open, and descriptorOf returning -1 makes that an EBADF. Both public entry points will go through one renameBetween, so the EEXIST follow-up with sameEntry and the spelling check is written once.

Several other places have to move with this. renameStep's declaration changes, and copyThroughHiddenFile calls it, so the copy path needs a descriptor for its target and must create and unlink its temporary with openat and unlinkat. removeAbandonedCopies should sweep through the descriptor as well. The batch executor should keep its opened folders for the length of a batch and call renameAt or copyAt with bare names. The sys wrappers ending in At are used here, and their availability still needs a look.

A test should rename inside an opened folder after that folder has been moved away by path, and expect the change to land in the moved folder. It should also cover a case-only rename on a case-insensitive mount, renaming a file to its own name, every fallback branch triggered through the hooks, EBADF from renameAt for a foreign folder, and renameNoReplace across two folders still succeeding.